The editor keeps its password keeper open for its whole run and saves it when it closes. Any password that "orvnet keeper set" stores in the keeper file meanwhile is lost on that save, because the editor's older list overwrites it. Saves should only replace what that writer itself changed, so concurrent writers no longer undo each other. Tooling also needs a way to count the pairs in a keeper file.

Right now Save builds its text entirely from pairs_, the list read at construction and edited in memory. It writes every kept pair under the file lock, and nothing re-reads the file under that lock. A long-lived keeper therefore puts back its stale snapshot. It drops pairs another writer added and restores passwords another writer changed. Extending the lock to cover the whole session isn't an option: the editor would hold it for its whole run. I could re-read only at save time and overlay all of pairs_, but then untouched stale values still win. So I'll record in changed_ the bare names SetPassword touches. Save will read the file under the exclusive lock and drop the changed names from that, then append our changed pairs that IsKept allows. A forgotten name (keep false) simply disappears, and unchanged names keep whatever is on disk. After writing, the keeper should hold what it wrote plus its session-only pairs, and changed_ should reset.

LoadText becomes a const PairsOfText returning pairs, so both load and merge can use it. A foreign ProgID yields none. A free CountKeeperPairs counts pairs regardless of ProgID, returning 0 on a missing or unreadable file. The test should interleave an editor keeper with tool saves. It should check that a tool-updated password survives and that a forgotten entry and a not-kept entry are absent. It should also check that the editor sees the tool's entries after saving and that the final count matches.